Before installing, the updater runs the signature tool twice: once to report on its own signature, then for the verdict on the staged release. Only the release's verdict should decide an install, so drop the self-check and keep unverifiable releases staged.

Today an install waits on the verification tool twice. The first wait is for the report on the updater's own signature, and the second is for the verdict on the candidate. The test AReleaseThatCouldNotBeVerifiedStaysStaged relies on that order. It runs under strace and makes the second wait4 fail with ECHILD, so that the candidate's verdict is the part that goes missing. Once the self-check is gone, the verdict on the release beside the app becomes the first and only wait. Left as it is, the test would inject on a wait that probably never happens, and it would stop testing anything.

So I move the injection to when=1 and rewrite the comment to describe the single wait. The assertions stay the same: exit status 1, NOT_INSTALLED on stderr, and the staged state unchanged. Those pin down that a failed wait for the release's verdict still leaves the release staged. Other tests that count tool invocations may need the same shift, and I still need to check them.